Some source files are wrapped at a narrower width than the project's formatting now allows. Short functions and long conditions are broken over several lines for no reason. The code should be reflowed to the wider line limit so it reads the same way everywhere. Behaviour must not change.

In this file, LeereKostenTabelle is a one-line body spread over three lines. The condition in ArbeitMaterialSpeichern that chains AddNew, SetField for "TaetigkeitNr", SetField for kKosten and Update also breaks earlier than it needs to. The surrounding files show the same pattern: signatures, calls and error-message concatenations wrapped at a narrow column. The cause is probably a narrower column limit in the formatter setting, and I should check the formatter config to confirm that.

I'm reformatting, not restructuring. The short function goes on one line. The long condition is refilled so it only breaks where the new width forces it. Tokens, the order of the short-circuit checks and the early return of ArbeitMaterialSpeicherergebnis::Fehler stay exactly the same. Other files, including the tests, get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.